Several tests that start the application poll for the main window, do something with it once it appears, and then close everything. Each test writes its own copy of this polling, and the copies have drifted apart. Some never stop the timer after closing, one scans every top-level window itself, and one stops the timer but leaves closing to a thrown exception. The tests should all watch for the shown main window in the same way, act on it exactly once, and then end the start. New tests should get that behaviour without copying the boilerplate again.

Today each test builds its own lambda on a QTimer that fires every 20 ms. The first test checks mainWindowOpen(), sets a flag and calls QApplication::closeAllWindows(), but never stops the timer. The second test walks QApplication::topLevelWidgets() itself, reads edt_config_api_url and api_url_gettoken from any visible MainForm, and closes the windows, again without stopping the poll. The handler-exception test stops the poll and then throws. All three connect with `this` as the context object. So "act once" depends on each author remembering to stop the timer, and the lookup of the visible MainForm exists in two places.

I want one helper that finds the visible MainForm and returns it. mainWindowOpen() can then reduce to a null check on that result. I'm keeping mainWindowOpen() because other tests probably still use it, possibly through closeEverythingLater or the watchers; that needs a check. A second helper takes the timer and a callback that receives the window. On each tick it looks for the window and returns if there isn't one. Otherwise it stops the timer first, then calls the callback, then closes all windows. Putting stop before the callback matters for the throwing test: if the callback throws, the timer is already stopped and the closeAllWindows call is skipped, which is exactly what that test did before. closeEverythingLater still guards against a hang. Because each test's lambda is a temporary, the callback is copied into the connected lambda by value, and only the timer is captured by reference. Capturing the std::function reference would dangle. I connect with the timer as the context object so the connection ends when the timer does, and it doesn't rely on the test object.

With the std::any_of call gone, <algorithm> is no longer needed, and <functional> is required for std::function. The rest of each test stays as it is: the config writing, closeEverythingLater, ModalWatcher and the error stream.

The tests should still pin down what they did before. The first confirms a window was seen. The second confirms the API field and token URL read from the shown window. The third confirms an exception from an event handler during the start is reported and does not hang. One behavioural edge is that the second test now stops polling after its first hit. Before, it could read the fields again if the window lingered. Reading once is what the test intends.